When several TWS clients share one account, their open orders can carry the same order id, so another client's order 530 and ours look alike. But a cancel from this session only reaches this client's orders, so cancelling that row would cancel our own order 530 instead. Cancelling another client's order should be refused with a message naming its client, and sending no cancel. Orders also always go out as US stocks, so acting on a future or option row would send a stock order for a symbol it is not. Such rows should be refused too, with nothing sent.

Today `cancel_order` ignores the account, parses the order id with `text::parse_int32` and sends `cancelOrder` for that number. TWS order ids are per client. Order rows are now keyed by `ibkr_order_key`: ours by the bare order id, another client's as id/client/permId. Without a guard, whatever number reaches `cancel_order` is taken as one of ours. `remember_placed` also builds the locally remembered `OpenOrder` without setting `order.client_id`. That copy probably goes through the same key function as listed orders. If so, our own placement would get an "id/0" key whenever the session's client id is not 0, and would look like a stranger's order.

For cancel, I check the key's form before parsing. `other_client_order` reads an "id/client[/perm]" key back into an order id and client id. If it matches, I return a config error: "Order {id} of TWS client {client} — cancel it where it was placed". That error is returned before `this->client()` or any cancel is sent. Looking the id up in a list of open orders would need a fresh read, and would still have to tell two orders with the same number apart. The key already carries the client, so this check needs no lookup. Malformed keys such as "530/" or "a/7" don't match, so they fall through to `parse_int32` and give the existing "Invalid order ID" error. A key with no permId ("530/7") is still recognised.

`remember_placed` now takes the broker's `client_id_`, which is a new constructor parameter that defaults to 0, and stamps it on `sent.order.client_id`. The constructor and whoever builds the broker with the connected client id still need a look, so that the real id is passed through.

For the security-type problem, orders are built by `us_stock_contract`. A future or option row would become a stock order under the same symbol. `contract_kinds_` records what the listed rows really are. The two `row_order_refusal` overloads ask it by the position's instrumentId or the order's orderChainId. They return "{symbol} is {phrase} here; orders go out as US stocks — nothing sent", using `security_type_phrase`. A row with no key, or with no recorded type, gets no refusal. Whoever lists positions and orders still has to fill `contract_kinds_`. That work sits outside this file. The header also declares a whole-share `quantity_step`.

A test should list orders from our client and from client 7 that share id 530, and check that each gets its own key and status. Cancelling "530/7/9002" must fail with the exact message and send no `kCancelOrder`. Cancelling "530" must send 530. A future row must be refused with the "is a future here" text, and a stock row must not. A unit test should also check that bad key strings come back as no match.